The OS family test builds its own fake OsInfo just to feed version numbers to GetOSFamily. That duplicates what the simulated machine already offers, and it will drift when the OsInfo interface changes. The test should drive GetOSFamily through the same simulated machine the rest of the suite uses. When a case fails, the message should name the version that broke, not just the line number.

Today the OsFamily test defines a FixedOs struct that implements every OsInfo override by hand, with a stubbed code page and OEM conversions, only to return a fixed OsVersion. A Family helper wraps it, and eight separate EXPECT_EQ calls follow. This is a second fake alongside SimMachine, which already carries a version field and exposes the OS through platform().os. If OsInfo gains a method, FixedOs breaks for no reason. Elsewhere the suite is being consolidated in the same spirit, with shared helpers like StartWithSubst and LineOf replacing per-fixture copies, so this file should lean on SimMachine too.

I'll keep the same eight cases and expected results unchanged. That covers platform 1 with minor 0, 10 and 90 as "W95" and minor 3 as "Failed", platform 2 with 5.1 as "NT", 6.1 as "Vista" and 10.0 as "NT", and all zeros as "Failed". I'll put them in a table of OsVersion and family-string pairs and loop over it with a fresh SimMachine per case, so no state leaks between rows. Because one EXPECT_EQ now serves every row, I'll stream platformId, major and minor into the failure message; otherwise a failure wouldn't say which version it came from. The test still pins down the exact mapping, including the unknown-minor and unknown-platform fallbacks to "Failed".